Each decoded instruction in the patch assembler takes more memory than it needs. A large executable produces hundreds of thousands of instructions while its patch is applied, so this adds up. Instructions should shrink to three words, with byte runs of any length still emitted correctly.

Today `Insn` keeps both a `uint32_t rva` and a `std::size_t length`, yet no instruction kind uses both. I want them to share one slot, so `length` becomes 32 bits, and I'll pin the size to 24 bytes with a static_assert. That leaves `emitBytes` as the one place that has to change. It currently merges a contiguous run into the previous `INSN_BYTES` by adding to `last.length`, and otherwise appends a single instruction carrying the full `std::size_t` length. Both paths could now overflow 32 bits.

The merge should only happen while the sum stays within `UINT32_MAX`. The fresh path should split the run into pieces of at most `UINT32_MAX` bytes, returning false if an append fails. I'm splitting rather than rejecting because the encoding joins adjacent byte runs again, so the output doesn't change. Tests should pin down that a merge which would cross the limit starts a new instruction instead, and that a zero-length call still appends exactly one instruction, as before.